When remuxing an MPEG program or transport stream whose reordered pictures carry only presentation stamps, the remuxer gives them no decode times of its own, because it assumes these containers always supply them. The output then has no usable decode times for those pictures. Such streams should get generated decode times, just as other containers without them already do.

In open_remuxer, a picture stream with video_delay > 0 gets our own decode times (when own_dts is false) only when the input is not an MPEG stream. For other formats, container_gives_decode_times decides. For AVFMT_TS_DISCONT formats we skip the question altogether, assuming program and transport streams carry DTS wherever it differs. A seek-by-time probe would search the whole file there, so calling the helper is not an option. That assumption fails for streams whose pictures carry PTS only. For those the demuxer fills in dts from pts, and we never set reorder.

A cheaper check fits MPEG streams. If the first probed packet of the picture stream has no real DTS, the stream carries presentation stamps only. So I record has_dts on OwnedPacket in read_packet, next to has_pts. Then for mpeg_stream I use first->second.has_dts instead of bailing out. Non-MPEG formats keep the container_gives_decode_times path, and the video_delay, probe and time-base conditions stay in place.

The timestamp mender also has to learn to weigh filled-in DTS only against real DTS. It also needs has_dts passed through from OwnedPacket.

A test should check two things. First, an MPEG-PS or TS input with PTS-only B-frames gets a nonzero reorder and monotonic output DTS. Second, an input whose first picture has a DTS still follows the current path: it skips the reorder computation and leaves own_dts at the value the probed first picture gives.